The REPORTS page is empty today: it holds only the page context and shows nothing. Users need it to show the scale's sales report as text, clear that text, and save it to a file. The report header should show the time of day without a time-zone name.

At present ReportsPage is a bare QWidget that stores its PageContext and does nothing else, so the REPORTS page is blank. I want a read-only text area, Memo3, plus three buttons: "REPORT" fetches and shows the report, "CLEAR" empties the text area, and "SAVE TO FILE" writes the text out. I keep the names Button18/19/20 and Memo3 and put the click handlers in the public part of the class. The other pages probably use the same naming, and public handlers let a test drive each button without simulating mouse clicks. The implementation file also has to change, and the page probably needs to reach the scale through the context, which I still need to check.

For the header clock I use QLocale's long time format, but that format can include a zone name ("t"), which is noise on a report. I put the zone-stripping in a free function, longTimeFormatWithoutZone, so it can be tested on its own. A test should check that the result holds no "t" token for a few locales, that the separators and spaces around the removed zone are tidied, and that a locale whose format has no zone comes back unchanged.